Several batch test files each carry their own copy of the same helpers. Each one has a way to run a batch command and capture its exit code, stdout and stderr. Each one reads a file's bytes. Each one has a fixture that makes and later removes a temporary folder per test. The copies have already started to drift. The face-preset batch tests should share a single implementation with the other batch tests, so that a fix to these helpers lands everywhere at once.

Right now the face tests define their own helpers. `BatchRun` holds code, out and err. `runBatch` wraps `batch::runBatch` with an empty input stream and captures both output streams. `bytesOf` reads a whole file as binary. The `FaceBatch` fixture creates a folder under the temp directory, named with a "jollix-faces-" prefix, the pid and the test name, and deletes it in TearDown. The other batch test files have near-identical copies. They differ slightly: the outputs fixture clears the folder before creating it, and the animation test calls a three-argument `runBatch` overload with no input stream. Copies like these drift.

I am moving everything into a shared `tests/batch_run.h` under `testing_batch`. That header holds `BatchRun`, `runBatch` with an optional input string, `readBytes`, `writeBytes` and an `InOwnFolder` fixture. Here I will use aliases and using-declarations. Keeping the local names `runBatch`, `bytesOf` and `FaceBatch` means the test bodies stay as they are. That is simpler than renaming every call site.

The shared fixture still needs a look. It must keep folder names unique per test and pid across all the suites now that the per-file prefixes are gone. It should probably clear leftovers first, as the outputs fixture does. The existing face tests should pass unchanged.